A string field whose value fails validation needs defined, tested behaviour, and today nothing pins it down. On select, the error should be kept and the user function should not run. When focus moves to another window, the field should be marked invalid without showing a message, and not try to take the focus back. Number fields and other checked fields rely on this.

Validate(bool processError) is virtual on ZafString, so a checked field reports its verdict through it. I need two paths to agree with what a number field expects. The first is a select (ZAF_L_SELECT) with a changed value. A nonzero result from Validate should come back from Event, stay in Error(), and stop there: the field should not yet be Invalid() and the user function should not be called. The second is ZAF_EV_MAY_LEAVE whose dataObject is a different window. There the field should call Validate with processError false, so no message box appears while the user is leaving. It should mark itself Invalid(), return 12 and, on a later ZAF_EV_RESTORE_FOCUS, answer ZAF_REFUSED rather than pulling focus back. I still need to check that the leave and restore-focus handling really works this way. If it doesn't, that is where the code has to change.

For a test I don't want to depend on a real number field's range rules. I plan a small ZafString subclass whose Validate always fails with code 5 and records each processError flag. Its constructor sets changedValue so that select does validate. The test checks the return codes, Error(), Invalid() before and after leaving, that the user codes stay empty, and that the recorded flags are exactly true then false.